The tranThread tests leave three behaviours unchecked. In the boot-pulse cases the simulated chip accepts bytes at any speed, so a retry that leaves the host at the burn speed still passes. When continuous mode is stopped while waiting for the next chip, nothing checks that the job keeps its acknowledged state and releases the port. When a running thread is destroyed, nothing checks that the transfer is actually cut short and the thread has finished first. These tests should pin down all three, because each hides a real fault on the line.

In bootPulses the arguments start as an empty list, so the simulated chip ignores the host's baud rate. That means a boot retry that resets the chip but leaves the port at the burn speed, instead of dropping back to the chip's own speed, still looks like success. I will start the argument list with the simulator's speed check, which probably needs adding to the simulator if it is not there yet. Every data row then runs with the chip hearing only bytes at its own speed. The boot flag and failing-first-attempt rows keep adding their own arguments after it. The rows that fail first are the ones most likely to catch a retry at the wrong speed.

In continuousModeTakesEachChipOnce the test currently calls stopJob after the third chip and looks only at the emitted statuses, the chip ids and the logged messages. I first want to wait, within kChipTimeoutMs, until the job's status reads kAcknowledged and the port is open, so I know it is really sitting in its wait for the fourth chip. After the stop, the status should still be kAcknowledged and the port should be closed. A stop that sets a failure status, or takes a phantom chip, should be visible here as well as in the status list. portOpen may be a test helper I have to add to the job wrapper; that still needs a look.

In lifecycle, the running thread is only reset after it reaches kBusy. Nothing checks that the destructor stopped the transfer or joined the thread. I will connect QThread::finished with a direct connection to set a local flag, so it runs on the worker thread even while the test's event loop is not turning. The flag must be true right after reset. I will also keep the 100000-byte image in a variable, so I can assert that the start of the simulator's flash does not match it. If the destructor merely waited for the write to complete, that assertion fails.